Page 2 of the wizard has no quick way to crop away the black bars around a video. Users have to guess the four margins by hand. A one-click detection next to the player would fill them in. Keyboard users must reach it in the natural reading order, right after the player and before the skin and navigation buttons.

Page 2 is getting a "Detect bars" button, sbtnDetect, under the player. It joins the end of the page's SetTabOrder list after wmpMain and is added to the skin list. The keyboard test for page 2 with the restriction on currently expects the order to run from the quality radios to wmpMain and then straight to sbtnSkin, sbtnHelp, sbtnPrev, sbtnNext and sbtnClose. With the new button that expectation is wrong. I considered placing the button nearer the crop boxes because it fills them. But the page comment says tab order follows reading order, and the button sits below the player, so it belongs right after wmpMain.

The test's order list needs sbtnDetect inserted between wmpMain and sbtnSkin. Both the forward check and the reversed Shift+Tab check should pass unchanged from that one list. The restriction-off trace probably needs the same entry; I still need to look at it. The accessibility test's button count also rises by one, and its label count by two for the two new lines.